Advancing a large scene's timeline visits every child to fire key events, even though most children have nothing to fire. The wanted outcome is that only children that may fire get visited. The events fired must stay exactly the same when a key event callback inserts or removes children partway through.

In the actor's advance, I want to note which child indices may fire key events while their animators are applied, then visit only those. That list stays valid only while nothing changes the children or their animators, so a global change count is read beforehand and checked on each step. In this file, OnInsert checks that the owner is a container and OnRemove clears the removed child's parent, but neither tells the rest of the code that the child list changed. If a callback inserts or removes a child, the indices shift and the noted list would skip or misplace children.

I bump the count at the top of both hooks. That is conservative, and cheaper than re-indexing the noted list. Animator insert and remove, bindings and registry registration get the same bump. A test should have a key callback insert a child before a noted one, and separately remove one. It should check that every enabled child still fires in index order, as the full scan did.